The layout converter is slower than it should be on large files. Most lines carry no LEFT or WIDTH marker and come back unchanged. Yet the streaming conversion still reads every line more than once, once to find where it ends and again to look for markers. It also goes through the full per-line edit and its error handling for lines that cannot change. Changed lines pay extra copying too. Make whole-file conversion noticeably faster while keeping the output byte-for-byte what per-line rewriting produces. Keep the change counts and the line numbers in conversion errors the same.

Today `feedText` finds each line feed with memchr and hands the line to `edit`. `edit` counts the line, calls `editLine`, and tallies the change into `changes_` before returning. Inside, the planning step calls `findMarkers`, which walks the whole line a second time looking for `Label="`. So every byte of an ordinary line is read twice. Every line, marked or not, also enters a try block and a call into the rewriting code, only to learn that nothing changes. Since most of a layout file has no marker, that is where the time goes.

I want one pass that finds both the line's end and which markers it holds. A scanner object can stop at the line feed and fill a `Markers` value on the way, and `editLine` can take those markers instead of finding them again. With the markers in hand, `edit` becomes a cheap inline check: no marker means an empty `LineEdit`, and only a marked line reaches `editMarked` and its try/catch. I could keep the memchr line search and only skip `editLine` when a quick marker test fails, but that is still two reads of the line. Folding the marker search into the line search is the point. `Markers` and `kValueEnd` move into the header, the latter as an inline constexpr, so the converter can use them and size things at compile time.

Moving the tally out of `edit` lets `editMarked` return `editLine`'s result directly rather than copying it and reading fields back on every call. The counting goes into `emitRest`, which runs exactly once per changed line, so the counts do not change. `lineNumber_` has to be incremented by each caller before `edit`, including for unmarked lines that never reach `editMarked`. Otherwise `ConversionError` would report wrong line numbers. `convertHeldLine` handles a line stitched across feeds, so it has to run the scanner over the whole held line itself. There `next` finds no line feed, and the markers describe what is left of the text.

For changed lines, the common case is that the value ends the line (`tailStart >= line.size()`). Then I can write the number, `kValueEnd` and the line break straight into `buffer_` when at least 11 digits' worth plus those two fit. Eleven covers the longest 32-bit value, sign included. Otherwise it falls back to the existing path. I still need to check that the existing path writes the same CR LF break, so the two paths cannot differ.

A test should pin down equivalence. The fuzzer can compare every output line with `rewriteLine` applied to the same input line in order, clearing `currentTagText` first. That catches any divergence between the scanner's marker detection and the original logic. Overlapping text like `LLabel="`, markers at the very end of a chunk, and lines held across feeds all deserve coverage.